When capture starts, the terminal may already have several bookings waiting on the line. Today only the last of them survives; any earlier, different booking is thrown away, although the terminal moved past it because it took some "OK" as its answer. Those bookings are lost. A half-received message is also discarded, and messages already queued are dropped when the port is not open. Every distinct waiting booking should be stored, in the order sent. The capture should also know when each message was read and whether it waited from before start.

Right now PurgeInput swaps RxQueue into a local list, drops exchanges and clears RxBuffer. It returns at once when there is no Handle, so whatever was queued is gone. Otherwise it reads up to 64 times with a zero time-out, clears RxBuffer again, then walks the gathered messages from the back and keeps only the first booking it finds, which is the last one sent. A single keptOffer_ flag goes into run.fromStart. PollStep then sets FromStart only when nothing has been read yet in the run. That makes the flag a guess about which message was kept, not a property of the message.

The loss comes from keeping one booking. A terminal that sent booking A, heard some unrelated "OK", and then sent booking B has already treated A as answered, and it will never offer A again. Keeping only B drops A. Clearing RxBuffer throws away a message whose tail is still on the way, so that message is lost too. I want to keep every distinct booking in the order it arrived. Repeats of the same bytes collapse into one, because the terminal resends an offer until it hears an answer. An unfinished message stays in RxBuffer so the next read completes it. I'm renaming the function to TakeWaitingInput, since it no longer purges. Its callers need updating.

To make this work, a queue entry has to carry more than bytes. RxQueue becomes a deque of TRxMessage with the tick it was read at and a kept flag for entries that waited from before start. PollStep then takes fromStart and receivedAt straight from the entry it pops. PollEnd copies them into FromStart and a new PolledAt. That replaces keptOffer_ and the lastRead guess, and the capture gets a receive tick it can compare with the time an answer was sent. This is needed to tell a copy that crossed our answer from a real repeat. I could have kept a parallel list of ticks, but separate lists drift apart. A struct per message keeps them together.

Adding offers to the queue while a command waits goes through one place now. KeepOnce stamps the tick and skips bytes already queued, and TakeReply, KeepOffers and AwaitReply all use it. AwaitReply's check for a booking in hand reads m.bytes. Gather wraps GatherMessages and takes a once flag for callers that must not queue a copy twice. The poll's own read passes false. For a sliced pass I also add InputWaiting. It is true when RxQueue is non-empty. Otherwise it polls the port's ReadyFd with zero wait, counting a hang-up as input because the next read will find the port gone. For a port without an fd it falls back to DueTick. Queued gives a plain list for callers. MovedOnFrom reports whether a different booking waits, which means the terminal has already moved past the given one.

Separately, Model is overwritten by the status reply. That means a reloaded terminal list would never match an unchanged definition. So the constructor also records DefinedModel, and the definition comparison uses that instead.

Tests should pin down several cases. Two different bookings waiting at start both come out of Poll, oldest first, each with FromStart set. Repeated copies come out once. A partial message read at start completes on the next read and is handed out, with FromStart clear. With no Handle, messages already queued still come out. PolledAt equals the tick the message was read. InputWaiting reports a hang-up, and KeepOnce never queues the same bytes twice.